The per-frame spectral analysis currently prepares each frame with a separate scalar pre-pass before the FFT. That pre-pass applies the window and scale, scatters the values into bit-reversed order, clears the imaginary buffer, and then calls the transform. Power per bin is computed afterwards in a scalar loop. This front end and back end cost time on every frame. We want the windowing and power steps folded into the transform path, on both the AVX2 and scalar paths. The results must stay bit-identical to the reference FFT of the windowed values, so existing fingerprints do not change.

Today the analysis loop keeps two alternating hop buffers. For each n it writes (window[n] * sample) * kSampleScale into re at plan.bitrev[n], memsets im, calls fft::transform for kLastBin + 1 bins, and then forms fma(re, re, im*im) per bin. The scatter and memset are pure overhead. On AVX2 the first radix-4 pass could instead gather the inputs through bitrev, multiply by a window pre-permuted into bit-reversed order, and start the imaginary parts as zero in registers.

I'm adding a windowed entry that takes the raw frame, the bit-reversed window and the scale. I'm also adding a power routine over a bin range. The scalar fallback does the same multiply order, (window_rev[i] * x[bitrev[i]]) * scale, then runs the ordinary scalar transform, so both paths round identically. For this to work, the caller must keep a contiguous frame: it memcpys the second hop down and mixes the new hop into the top half, instead of alternating halves. The window gets permuted once.

The test needs to pin exact bits. It uses a 4096-point plan with random int32 samples and a cosine window, and builds the reference as fft_real of the values windowed in the same operation order. For each ISA it checks the re/im bits of bins 0 through 464. It also checks that power over bins 3 to 464 equals the fma form of the reference, so the power path, including any AVX2 version, matches the scalar fma exactly. Using bins and a low edge that are not multiples of 4 should exercise the remainder handling.